When a child-process test in the C client harness cannot be set up or waited on, the stderr message is unhelpful. A failing pipe or fork prints only "pipe" or "fork" and does not name the test. A failing waitpid prints only the test's name and says neither which call failed nor why. The wanted output names the part, the failed call and the system's reason, so a setup failure can be diagnosed from the log alone.

Today `InChild` calls `Fail("pipe")` or `Fail("fork")` when setup fails. That loses the `what` label the caller passed in, so when several child tests run from one program the log line cannot be tied to any of them. `ExpectChildExit` calls `Fail(what)` when `waitpid` does not return the child. The label is printed, but the log does not say that waitpid was the call that failed or what errno held. All three failures set errno, so the cheapest complete answer is a second helper beside `Fail`. It prints the part, the call name and `strerror(errno)`, then bumps `failures` exactly as `Fail` does. That keeps failure counting in one pattern. The alternative is building a string at each call site with snprintf, which repeats itself and needs a buffer.

One detail needs care: errno has to be read before anything else can overwrite it. The helper's first action is the fprintf, and the fprintf's arguments, including the strerror call, are evaluated before it writes anything, so the value printed is the one the failed call left. The header needs `<errno.h>` and `<string.h>`. Callers gain more from this once the label passed as `what` is itself specific, for example one naming the loop round, which the signal test probably does. These paths are hard to hit in a test, so a build and an ordinary passing run are likely enough to check.